Our tests include death tests that only confirm that internal assertions fire, such as CreateMask refusing a region that lies outside the source picture. They are tied to the exact assertion text, so rewording an assertion breaks them. We want these death tests removed so that the suite checks observable behaviour only.

The CreateMask death test builds a 20 × 10 source and a 5 × 5 destination. It then expects the process to die on three regions: one starting at x = −1, one at x = 16, and one at y = 6, where either the width or the height runs past the picture. It matches the messages "x >= 0", "x + w <= iw" and "y + h <= ih". So it tests the wording and placement of precondition checks, not what CreateMask produces. Any rename or rewording breaks it. It is also probably meaningless in a build where those checks are not active. I could soften the regexes or switch to the threadsafe style, as the session and filter death tests do. But the aim is to drop this kind of test across the suite, so I am removing it outright, along with its counterparts in the other test files.

This means deleting the whole test. The CreateMask behaviour tests above it, including ConcurrentCallsOnOneSource, stay as they are. I still need to check that TestPicture and Image remain in use elsewhere in this file, so nothing is left unused. No new test is needed. The remaining suite only has to build and pass.